Two failures in the in-memory table need fixing. First, reading a float field as currency goes wrong at the top of the range. A value whose scaled amount reaches 2^63 comes back as the most negative currency value. It should give the usual "not a valid value for field … allowed range" error instead. Second, suppose the guard that puts the cursor back runs while another failure is already unwinding, and an after-scroll handler throws. Today this can end the program. The wanted behaviour is that the first failure comes through, the cursor still ends up back in place, and tests pin both cases down.

The currency getter scales the double by 10^4 and turns it into a 64-bit integer. At the upper edge this fails. 922337203685477.6 times 10^4 is exactly 2^63 as a double, one past the largest qint64. Converting it probably wraps to the minimum, or is simply undefined. The range check has to compare in doubles with "at least 2^63" and treat that as out of range. Comparing "greater than INT64_MAX" does not work, because INT64_MAX converted to a double rounds up to 2^63 and the bad value slips through. The value just below, 922337203685477.5, must still be accepted and give the nearest double, 9223372036854774784. On the negative side, -2^63 can be represented exactly, so only values below it should fail. The error text must match the existing range message. The offending value is printed the way the tests expect, "922337203685478" and "1E300". I also want a far-out case, 1e300, to catch any check that happens after the cast.

The second failure is in KeptRecNo. When it is destroyed it sets the record number back, and that fires the after-scroll handlers. If a handler throws while the scope is already unwinding from another exception, the program hits std::terminate. I think the destructor should remember how many exceptions were in flight when it was built. When it is destroyed during unwinding, it should swallow a failure from the restore so the original exception arrives. The cursor move itself still has to complete, so the handler failure must not leave the row unrestored.

The test adds a throwing handler after moving to row 4, then throws a std::runtime_error. It checks three things: that std::runtime_error is the exception caught, that the handler ran exactly once during the restore, and that the cursor is back on the row with CODE "B". Afterwards the handler is removed so the rest of the test runs as before.